The sidebar benchmarks give frame timings, but there is nothing to compare them against. Drawing the window with the test display, which renders in software, has a cost of its own, so the figures are hard to read without that baseline. The suite also misses a common case: typing the first search letter right after a page visit has changed the history. Both should be measured.

The existing benchmarks build a `SidebarBench`, drive the sidebar (opening history, filtering, clearing a search) and time a single step through `bench.measure(state, ...)` with manual time, reported in milliseconds. Every figure includes painting the window on the software-rendered test display, but nothing separates that fixed cost from the sidebar's own work. The cheapest baseline is a frame where nothing changes: show the history sidebar once, then measure an empty lambda each iteration. That probably captures the per-frame draw cost. I register it with the same `UseManualTime()` and `kMillisecond` so it sits in the same table as the others.

The second case is a search that starts from history that has just changed, as opposed to a repeated search over a list that has not moved. I would rather not build it on the `keystroke` helper, because the setup has to mutate the profile between keystrokes. Each iteration clears the search, then calls `profileData.modify` to insert a "Visited" entry at the front and pop the last one, which keeps the list length steady across iterations. It then calls `settleAndPaint()` so that the reaction to the change is not counted, and times only `search("w")`. That untimed setup needs to stay outside `measure`, or the figure would mix the visit with the keystroke.